The tablet replay tool writes its transcript through a log that ignores write failures. A full disk or a closed pipe therefore goes unnoticed, and the run still exits with its usual code. Program paths and hint texts also go out raw, so a newline inside one can split a line of output. Failed writes should make the run fail with a reason, and every record should stay on one line.

Right now ReplayLog::line calls fwrite and fflush under the lock and never looks at what they return, so a short write or a failed flush is lost. I want to keep the first failure as text, taken from strerror(errno) and falling back to EIO when errno is zero, and write nothing after it. A writeError() accessor exposes it, which means m_lock has to become mutable so that a const method can lock it. I clear errno before the calls so a stale value cannot give the wrong reason. TabletReplay::run then checks writeError() after it unregisters the device, prints the reason to stderr, and returns 1 instead of the normal exit code.

The "run" path comes from the settings file and the hint text comes from the tablet, so either one can contain line breaks. Both should go through ReplayText::escaped. A test should show that a path with a newline prints as a single line. It should also show that a failing output stream gives exit code 1 with the reason, and that nothing is written after the first failure.